Several source files no longer match the project's formatting style. Brace initialisers are packed by hand, some lines run past the column limit, and short `switch` cases sit on one line. Other spots were broken up even though they fit on one line, and a test includes its own header after the system headers. This makes the formatter flag every touched file and pads reviews with whitespace noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, generated data and test results must stay exactly the same.

The file parses device trip lines and builds sample trip data. `ParseLine` fills a `DeviceTrip` from either a 42-character or a 44-character hex line. `RealisticTrips` generates commutes and weekend drives from a seeded `std::mt19937`. `WithInvalidTrips` corrupts every third trip in one of five ways. None of that logic needs to change. The problem is purely layout. Each brace initialiser in `ParseLine` packs two or four fields per row, and the 44-character one pads them with double spaces. `minuteNear` is split over three lines although it fits on one. Two `drives.push_back` calls run past the column limit. The `switch` in `WithInvalidTrips` puts each case, its assignment and its `break` on a single line. The other files show the same kind of drift: long `<<` chains, misaligned trailing comments, and a test that includes `core/trips/trip_record.h` after the system headers.

The cause is that this code was written or edited without running the formatter. I will let the formatter produce the layout rather than adjust lines by hand. Hand fixes would drift again on the next edit, while formatter output is stable and can be checked mechanically. I considered fencing the hand-aligned tables off from the formatter, for example the field list in `ParseLine` and the case tables in the trip record test, since they read like columns. But that leaves the rule with exceptions someone has to remember. I would rather accept whatever the formatter chooses, such as one field per line here and two cases per row in the test table.

The real risk in a reflow is silently changing meaning, so I check the aggregate initialisers field by field. The 42-character form must keep the low nibble of `mw` before the high nibble, and `Hex32` must keep reading offsets 10, 18, 26 and 34. The 44-character form keeps six byte fields at offsets 0 through 10, then `Hex32` at 12, 20, 28 and 36. In `WithInvalidTrips`, each case must keep the same assignment: `tripTime` 0, `distance` 5, `fuel` 160000011, `movingTime` 360011, and `distance` 60000011 by default. Each must still end in a `break`, so nothing falls through.

One subtle point is `RealisticTrips`. Its output depends on the order in which `uniform` draws from the generator. The `push_back` arguments are braced init lists, which are evaluated left to right whatever the line breaks. So wrapping those calls does not reorder the draws, and the same seed still yields the same trips.

The other files get the same treatment, and they need their own checks. The JSON output in `PrintStatistics` must keep every key and separator string intact across the new line breaks. The fuzz target's bounds expression and its clamp of `Consumption` must keep identical operands. In the trip record test, moving the project header to the top also shows whether that header compiles on its own. If it fails, the header is probably missing an include, and I would fix that rather than restore the old order.

No new test is needed, because no behaviour changes. The existing tests, including the acceptance bounds and derived values tables, should pass untouched. The formatter run in check mode should report no differences for these files. Comparing the trips `RealisticTrips` produces for a fixed seed before and after the reformat would pin down that the generated data is unchanged.